The GB18030 decoder is fed input in pieces, and when it hits an invalid byte sequence, InvalidOffset() is supposed to say where in the whole input that sequence starts. That holds only while the bad sequence lies inside one piece. When a two- or four-byte sequence is cut across pieces, the reported offset can come out wrong, so the same bytes give different answers depending on how the caller splits them. The offset should be exact and the same however the input is divided, including one byte at a time and a sequence cut off at the very end.

Today Decode hands each piece straight to ucnv_toUnicode, passing `last` as the flush flag, so ICU keeps any partial sequence in its own state between calls. consumed_ grows by however far ICU advanced the source pointer. On an error I ask ucnv_getInvalidChars for the offending bytes and take consumed_ minus their length as the offset. That arithmetic assumes the invalid bytes sit right behind the point ICU stopped, in bytes I have already counted, and that ICU's saved partial bytes line up with my count. Once a sequence straddles two calls, that depends on how ICU buffers and replays bytes it held from the earlier call, and I can't rely on it. The offset then drifts with the piece boundaries.

Rather than reason about ICU's internal buffering, I want ICU never to see a partial sequence. I'll keep the unfinished tail of a piece myself in a new carry_ string and feed ICU only whole sequences, resetting the converter and flushing on every run. An invalid sequence then always lies inside the run I handed over, and `source - run.data()` minus the invalid length, plus the run's starting offset, is exact. The conversion loop moves into a DecodeRun helper that takes the run and its absolute offset. Trying to correct the old subtraction for ICU's held bytes would tie me to converter internals, which is the very uncertainty I want to get rid of.

Splitting needs only the GB18030 length rule: a byte below 0x81 or equal to 0xFF stands alone; otherwise the second byte decides, 0x30 through 0x39 meaning four bytes and anything else two. I leave validity to ICU, so a stray 0x80 or a bad second byte just becomes a short run that ICU rejects. WholeSequences walks the piece and stops before a lead byte with no second byte, or a sequence longer than what is left. When `last` is set I pass everything so ICU can report a truncated tail itself.

The carry path has edge cases. A carried sequence needs at most three more bytes, so I join carry_ with up to three bytes of the new piece and measure again. A lone lead byte in the join still counts as length 2. If the join is still short and this isn't the last piece, the whole new piece must have been under three bytes, so it all goes into carry_ and I return. If it is the last piece, I decode what I have and let ICU flag the truncation. The run's start is consumed_ minus carry_.size(), so consumed_ now has to count carried bytes too; the header comment says as much. pending_lead_ only matters when the UTF-16 buffer overflows mid-run, and since every run flushes, it never carries over from one call to the next.

Besides the header, which gains carry_ and DecodeRun, I should probably check whether any caller treats consumed_ or the return value as meaning ICU has seen every byte, since bytes can now sit in carry_ until the next call. Empty pieces should still work: WholeSequences returns zero and the carry is untouched.

Tests should feed the same inputs split at every possible position, including byte by byte, and require identical UTF-8 output and an identical InvalidOffset each time. Cases to cover: a valid four-byte sequence cut after each of its first three bytes, an invalid four-byte sequence cut across pieces, a bad second byte after a carried lead, a sequence cut off by the final piece, and long runs that overflow the UTF-16 buffer with a surrogate pair at the edge.